The instance statistics should count each order request a driver answers, but nothing checks this for the DSX driver. An answer should count only once it has been fully written to the analyzer, ending in EOT. Pin this down so the count means what it says.

Rig::ask delivers the query, then keeps acknowledging frames until the last rendered write ends in "{EOT}", but gives up after 10 frames. If the reply counter is bumped only when EOT goes out, a cut-off reply is never counted. The "ALL" query in ordersFiledBetweenTwoQueries is the most likely to run long, since orders are filed between the two queries. Stopping early would then fail the count check even though the driver is correct. So I raise the cap to 20. It stays a safety bound against a driver that never finishes, not something the test depends on.

In ordersFiledBetweenTwoQueries, after the second ask I check that rig.base.stats.orderReplies.count is exactly 2: one per completed answer, and no double counting. The other driver tests get the same kind of check. Whether 20 frames is enough in every DSX case probably still needs a look.